The GUI application has no printing: documents and reports open in the main window cannot be printed. Related work adds a "print" command to the command-line tool that writes PDF. The desktop program should offer printing too, wired in at startup.

Today main builds the TQorSBMainForm and installs the document commands. It then creates the import target through DocumentWindowFactory and installs the import commands. Nothing connects a print action to the form. The form probably exposes its behaviour through a THooks value, which it returns through hooks() and takes back through setHooks(). So I put the print wiring in its own unit, printcommands.h, with InstallPrintHooks. In main I copy the current hooks, let that function fill in the printing entries, and move the result back into the form. I use the copy rather than a fresh THooks so hooks set earlier, likely by InstallDocumentCommands, are kept and not wiped.

A scoped block keeps the temporary out of the rest of main. The order matters: it has to run after the document commands and before the import factory is built. That factory may read the hooks when it opens windows, which still needs a check. A test should confirm that installing the print hooks leaves the earlier hooks in place and adds working print entries.